For QX-61/3 meters, a counter restart within the day is missed when the operating-time counter ends the day above the hours the day operated. Today a restart is recognised only if the end reading falls below those hours, an earlier roll-over left the end below the start, or the statistics report a reset. A QX-61/3 counter that gained less over the day than its hours operated must also have started again within the day. Missing this leaves readings since the restart checked against the wrong baseline, so valid statements get flagged.

`Restarted` decides whether a day's integrators started again within it. It first returns true when the end reading `e` is below the start `a`. It then reads the operating-time counter's start and end (`S1TnarLab`, `S2TnarLab`) and the day's operated hours (`ItTimeLab`). When the end is at or above the start but still below the operated hours, allowing for the halves and one minute, it also returns true. Otherwise it falls back to a statistics message about the reset of the operating-time indicator. Its callers in this file are the reading checks, the time-since-restart check against the line's flows, and `TimeSinceRestart`. All of them use the answer to decide whether to measure against the restart instead of the day's start.

The gap is a counter that starts the day high. Say it starts at 20 h and ends at 50 h while the rows operated 47.5 h. The end is above the operated hours, so the current test says no restart. Yet it only gained 30 h. On a QX-61/3 the counter runs with the operated time, so a gain short of it means it was reset somewhere in the day. Comparing the gain rather than the end reading catches this. With a start of 2 h and the same end, the gain is 48 h, which covers 47.5 h, so no restart should be inferred.

I don't want to change the rule for every class. For meters where the counter does not track the operated hours this closely, a short gain may have other causes. So I add a `byGain` parameter to `Restarted`, defaulting to false, and compute `gained` as `te - ta + ta.half` when it is set, and `te` otherwise. The start's half goes in as tolerance, since subtracting the start brings in its rounding as well. The existing `te >= ta` guard and the `te.half`, `operated.half` and one-minute margins stay as they are. The byGain branch only widens what counts as a restart, and the non-byGain path computes exactly what it does today.

The choice is made by a small member, `RestartedByGain()`, which checks that `facts_.className` starts with "QX613". The three callers in this file pass it. `Restarted` is static, and the class comes from `facts_`, so the member supplies it. The prefix check probably also covers channel variants such as the cold-water channel-3 class. The companion change in the period-level check lists the QX-61/3 classes explicitly, and the two need to agree. Any other callers of `Restarted` that I have not updated still need a look: with the default they keep the old behaviour, which may or may not be intended.

Edge cases: a reading where `e < a` still returns true first, unchanged. If any of the three counter figures is not a number, the gain test is skipped and only the statistics message can signal a restart. A gain that exactly equals the operated hours must not count as a restart, and the margins ensure that.

Tests should cover a QX-61/3 whose counter runs from 20 h to 50 h against 47.5 h of rows. It should be accepted as restarted and checked against the rows' time. A run from 2 h to 50 h should still be flagged as a reading mismatch on `DSTnarLab`. Scenario-level cases should exercise a restart before the hourly archive starts, and a channel-3 roll-over just before a restart.